The shell window test that dispatches every command only covers a document with two selected objects and a filled copy buffer. Nobody checks that, on an empty document, the enabled state of each command still matches whether dispatching it actually runs. The separate "waits for selection" test depends on whatever state the fixture leaves behind, and it reads the dispatch reports only after the whole loop, so a failure does not say which command broke. I want one test that covers both states, with a per-command check. The union test's repeated live-object counting should also be tidied.

At present EveryEnabledCommandReachesItsHandler prepares the same state before every command. It clears the document, adds a cube and a sphere, copies, refreshes the commands, and queues Cancel-style answers. It then expects Dispatch to return exactly the enabled state of the command's first action, and it requires more than 50 commands to have run. CommandsWaitForTheirSelection is a separate test. It takes 3041, 3042, 3043 and kInvertNormals, checks that each of their actions is disabled and that Dispatch returns false, and only at the end checks that the commandDispatched spy has one entry per command, each with a false second argument. That test never clears the document itself, so it relies on the fixture starting empty.

The gap is the empty-document case. Disabled-but-runnable mismatches are most likely to appear when nothing exists, yet the enabled-equals-runs check never sees that state. I will wrap the existing loop in a loop over filled false and true. The prepare lambda will add the cube, sphere and copy only when filled is true, and a SCOPED_TRACE will name the state so a failure says which pass it came from. For the empty pass I lower the floor to more than 10 ran commands, since most editing commands are rightly disabled there. The floor of 50 stays for the filled pass.

There is one known exception. The mode buttons kMoveObject, kScaleObject and kRotateByDragging stay enabled with no selection. They are forwarded as edit commands and then wait for a selection, so Dispatch will not report them as run on an empty document. I will skip them only in the empty pass and leave a comment explaining why. I prefer that to loosening the equality for everyone, and to special-casing them in the filled pass, where they should behave normally. Popup buttons keep being skipped as before.

Next I fold the waiting check into the same test, after the loops. It will explicitly clear the document and refresh commands rather than trusting the fixture, because the loops above leave the document filled. For each of the four commands, I still require a non-empty action list, every action disabled, and Dispatch returning false. Right after each dispatch, the spy must be non-empty, and its last entry, taken off with takeLast, must carry false. That ties the "reported as not run" check to the command that just ran instead of to a count compared at the end. The initializer list mixes literal ids with cmd::kInvertNormals, so I cast the constant to int to give the list a single element type.

Separately, UnionFromTheRibbonShowsItsNoticeAndUndoes counts live objects twice with the same hand-written loop. I will make it a small lambda using std::count_if over doc_.objects, counting non-null objects for which IsLive holds. The test then expects 1 after the union and 2 after undo. count_if returns a signed difference type, so the expected values become plain ints instead of 1u and 2u.

The test should pin down three things. Enabled must equal ran for every non-popup command in both document states, with only the mode buttons exempt on an empty document. The four selection-dependent commands must be disabled everywhere they appear and must report not-run to the dispatcher one by one. The union must still combine two objects into one and undo back to two. The shared test helpers are changing too, but nothing in this file needs them beyond what it already uses.